On large models full of points lying on shared circles, such as survey grids or dense clusters of integer coordinates, plan-order insertion builds much of the triangulation before it falls back to elevation order. It should fall back early, before much work is wasted.

Today AddVerticesInPlanOrder counts inserted vertices in a local `added` counter. It sets gaveUp and breaks only once fCircleTies exceeds 4096 and also exceeds added/16. For a grid or a dense integer cluster, that means thousands of cocircular ties and a large share of the model get triangulated in plan order. Then everything is thrown away for the elevation order, which these inputs mostly need in the end anyway because the ties leave a choice. The ratio test, meant to tolerate occasional ties in a big model, mainly delays the inevitable.

I'm switching to a small absolute threshold: more than kTiesBeforeGivingUp (64) ties means give up. That lets the `added` counter go. I prefer this to tuning the ratio because a few dozen ties already signal a degenerate input. The cost is that a large model with only scattered ties may now fall back needlessly. The caller's handling of gaveUp probably stays as is, but I still need to check it. A test should show that a regular grid above kPlanOrderMin sets gaveUp early, and that a random point set with few ties still completes in plan order.